When a multi-table commit fails, its super-journal currently gets deleted right away, even though the per-table journals that name it are still on disk. Recovery then has no super-journal to say the tables belong to one commit, so it cannot undo them together. The super-journal should stay until every table has been rolled back. If a rollback fails, it should stay so that the next open can still undo the commit as a whole.

Today commitTables drops the super-journal through its dropSuper lambda when reading a table's header or appending its segment fails. That happens while the tables' journals still exist and may point to it. The super-journal also gets a fresh newCommitId on each attempt, so a retry can write an id that the journals do not carry. I am going to stop deleting it on failure and take its id from the first table's journal, which keeps the id the same however often the commit is tried. Cleanup then belongs to rollback, or to recovery of the last of its tables.

In Transaction::rollback I track whether every table's rollback succeeded. Only then do I remove each table's super-journal, and only if pathState reports a File. If any table fails, everything stays in place for the next open. A test should force a failure in a two-table commit and check two things: after a clean rollback the super-journal is gone, and after a failed rollback it is still there.